The playout test doubles cannot model a loaded machine. Every wait advances the fake clock by exactly what was asked, and every scripted read resets the clock to the step's lateness. That leaves no way to test how late wake-ups build up over a run of pictures. Tests need a sleep that wakes late and a clock that the reads leave alone.

In the test doubles, ClockedPlayout::Wait adds exactly `ms` to the fake clock when it is not running. ScriptedSource::GetVideoFrame, on each read, sets the clock to the step's time minus its lateness. Because the script fixes lateness per picture, a wait that oversleeps can never carry over into the next picture's lateness. That carry-over is the failure I am now guarding against with StandOwed: on a loaded machine, waiting out the full least stand each time lets the late wake-ups pile up until pictures pass 120 ms late and get skipped.

I am adding `overshootMs` to ClockedPlayout, so that each wait also adds that amount to the clock. I am also adding `clockFromScript` to ScriptedSource, defaulting to true so existing tests keep their behaviour. When it is false, reads leave the clock alone and the per-step lateness goes unused. The alternative is scripting the lateness of every step by hand, but that would only assert my own arithmetic. Letting the clock evolve on its own lets a test check that each picture is drawn at most the least stand plus one late wake-up after its time, and that a row of pictures stays unskipped.